The test suite takes too long and carries end-to-end cases that repeat, at the slowest level, behaviour that belongs to lower layers. In the window-level tests, the case where Stop must end a tool that ignores SIGTERM, along with its equally stubborn child, starts three real shell tools. It then waits for the whole terminate grace period plus a margin before it can finish. We want this case gone from the window tests so the suite runs faster and depends less on timing. Everything else in that test class should keep working as it does now.

The test I am dropping is stopEndsStubbornToolAndItsChild. It builds its own Rig whose tool script traps TERM and starts an `sh -c` child that ignores TERM. Each process writes its pid into the fake home under a name derived from `basename "$0"`. The test types "stubborn" into the task field, clicks Run, and polls until all six pids are readable and every runner's output is exactly "started\n". It then clicks Stop and expects each of the three columns to show "Stopped" within 1000 ms, with anyRunning false. Finally it waits up to ChildProcess::terminateGracePeriod plus 3000 ms for every pid to disappear, then rechecks the status and that the transcript still reads "started\n". That last wait is what makes it slow: it cannot pass before the SIGKILL escalation fires, so it always costs at least the grace period. It also leans on pid files, shell traps and polling across three processes at once.

I considered shrinking the grace period for tests, but terminateGracePeriod is referenced as a fixed constant. Making it tunable would add a production knob only to serve tests. Skipping the test would leave dead code, so I am deleting it outright. The neighbouring process-level tests that exercise the same escalation are being trimmed alongside it, so this is one cleanup across the suite.

The test used a local Rig, not the m_rig member that init-style setup manages, so removing it changes nothing for the remaining cases. What still needs a look is whether helpers or includes it alone used, such as ProcessProbe, ChildProcess, toolNames or std::all_of, become unused in this file and should go too. After the removal, the rest of the class should build and pass unchanged. I should also check whether some lighter test still covers Stop showing "Stopped" immediately, since this was one place that pinned it.